Counting codes in batches is slower than it should be. Every code goes through the full insert path, even though most codes have been seen before and sit in their first slot. Small tables also pay for a hashing pre-pass and prefetches they don't need, because they already fit in cache. Batch counting should get faster for both small and large tables, with counts unchanged.

Today AddMany always resizes hashes_, hashes the whole batch, and prefetches each code's slot. Then it calls Insert(code, hash, 1) for every code. That pre-pass is meant to overlap cache misses on a large table. For a small table the slots are already cached, so the extra pass and the prefetches are pure overhead. Separately, most codes repeat and land in their home slot, yet each one still pays for a call into Insert.

I'll add an inline AddOne that looks at slots_[hash & mask_]. If Holds says the slot already carries this code, it bumps slot.count and total_ directly. Otherwise it falls back to Insert(code, hash, 1), which keeps probing, new entries and growth in one place. AddMany will branch on capacity_. At or below 4096 slots (roughly 128 KB by my comment's reckoning) it hashes each code as it goes and calls AddOne. Above that it keeps the prefetch pass but also uses AddOne. The fast path must touch exactly what Insert would for a hit, including total_, so I should check what Insert updates on a hit. A growth in mid-batch changes mask_; the large path's prefetches then point at stale slots, but that's only a hint, and AddOne reads mask_ fresh each time. Tests should compare counts and total against single Add calls for both sizes, including batches that grow the table and colliding codes.